Each sheet writer converts the register name, hall name and volume description into the chosen script separately. The five-generation horizontal and vertical sheets and the modern sheet repeat the same conversion. It should be defined once and shared, so every sheet layout handles the traditional/simplified choice the same way.

In FiveGenHorizontalSheet::formatSpreads I read m_texts.traditional into a local. I then run inScript on m_texts.registerName, m_texts.hallName and table.volumeDescription. FiveGenVerticalSheet::writeSideColumns does the same work inline inside its write calls. ModernSheet::startPages does it too and returns a SideTexts struct that is protected within ModernSheet. I move that struct out to shared scope and add a free sideTexts(texts, description) that fills it. All three writers then call it, and startPages just returns its result. Keeping a member on ModernSheet would not fit, because the five-generation sheets have no access to it.

In the horizontal sheet I unpack the three strings with a structured binding. The order must match the struct's field order (registerName, hallName, description), or the side columns end up swapped. The header declaring SideTexts probably needs including wherever it now lives. A test should check that the traditional flag still converts all three texts and leaves them alone when it is off.